Pressing Return on a keyboard-selected table row always taps the row. On rows that hold a switch or a text field, it should work that control: flip the switch, or start editing the field. Rows that draw no selection highlight give no sign of which row the keyboard is on, so the user loses their place.

Right now TableView::performKeyCommand handles Return by checking that a valid row is selected, then calling tapRow on it. For a settings row with a switch or an inline text field, tapping does nothing useful, so keyboard users cannot change those values. The fix is to ask the cell first. I'm adding a virtual activateControl on the base cell that returns false by default. The table calls it on the selected cell and falls back to tapRow when it gets false or finds no cell for the row. I prefer this to teaching the table about every control type, because each cell knows its own control. The switch cell toggles only while enabled, but it still returns true when disabled, so Return never falls through to a tap. The text field cell makes its field first responder.

Cells with SelectionStyle::None draw nothing when selected. So showsFocusFrame, which is m_selected with that style, lets drawCell stroke an inset frame. A test should cover these cases. Return on a field focuses it, and typed text reaches the defaults. Return on a switch sets its key and keeps the row selected, and the frame is visible on that row. A disabled switch ignores Return. A page row still pushes its page.